Every voice in the Calliope reverb copies the incoming block, scaled by its own gain, into its own distance-delay line, even though all voices share the same input. That means one write and one long buffer per voice for identical data, which costs memory and bandwidth as the voice count grows. Grouped voices should instead read one shared send line that holds the block once, and the output must stay bit-for-bit the same as each voice processing alone. The grouped-versus-alone test should be updated to check this.

Today ProcessGroup takes the input block directly. Each voice's distance delay goes through RunDistanceDelay, which first writes in times gain into that voice's own IIRFilterDelay line, advances its write index, and then reads the modulated tap at the line's own delay. The only per-voice difference in the write is the gain. So the buffer contents across voices differ only by a scale factor, and the delay differs only in where the tap sits. That makes one unscaled shared line enough, provided each voice reads at its own tap and applies its gain when it reads.

I will split the routine into a write step and a templated read step. The read step, when Scale is set, multiplies each sample it reads by the gain. A single float multiply gives the same result whether it happens before the store or after the load, so the interpolation sees the same values a private line would hold. That is what keeps bit-exactness. Two other routes would not work. Scaling after interpolation would change the rounding. Keeping private lines and just batching the writes would keep all the memory. The write step also gets a plain copy path for gain 1, so the shared write costs no multiply. The read derives its base position from the write index minus n minus the tap. It needs a while loop rather than a single add, because the tap can be far behind the write position.

The shared line has to be long enough for the largest distance delay, plus a block, plus the micro-delay's reach from ModReach. The owner sizes it whenever geometry changes, and growing it should keep the recent past. The owner writes the block once before flushing any group, and Reset must clear the line as well. The reverb's ForActiveVoices, Update and Reset need these edits, and the header needs the new ProcessGroup signature.

The test should keep the alone voices on their own lines, calling Process with in. The grouped voices share one line, sized from the largest GetDistanceDelay among them, the 200-sample block and ModReach of the template. The block goes into that line at gain 1 each round, before the groups run. The test should keep the existing mix of block lengths, including single samples, so the combs and the line wrap at arbitrary points. It should also keep group sizes up to kGroup, and still compare the outputs exactly.